The player's shot and the invader-hit sounds come out too quiet compared with the march notes. Both are plain peak-normalised to 0.8, so their short bursts and decaying tails carry little energy. They should sit at about the same loudness as the march, with a fixed peak, so the action sounds are not lost under the background rhythm.

Today the shot and the hit end in Normalise(out, 0.8), which only scales the samples until the peak reaches 0.8. Loudness depends on mean energy, and these sounds are mostly quiet tail after a short peak, so plain scaling cannot raise their RMS without clipping. What I need is to lift the quiet stretches while keeping the peak fixed. For that I use a soft saturation curve, x·d/(1+(d−1)|x|), applied after normalising the peak to 1. The curve maps ±1 to ±1 for any drive d, so a final multiply by `peak` sets the peak exactly. Mean square rises with d, so I can search for d by bisection between 1 and 256. I run 48 halvings against a copy of the source and finish on `high`, which keeps the result at or above the target whenever the target can be reached.

Edge cases: an all-zero buffer depends on how Normalise handles zero peak, which I still need to check. An empty buffer gives a mean square of 0. If the target is beyond what drive 256 can reach, the result simply saturates at that limit. The header needs declarations for MeanSquare and DriveToLevel. A test should pin down that the peak equals `peak` and that MeanSquare lands close to the target.